Two editor window test files each define their own copy of a helper that reads the text a control shows. The copies already differ: one recognises any button, the other only push buttons. The tests should share one definition, so every window test reads control text the same way.

Right now the editor windows test and the crossover window test each keep a file-local TextOf. Each copy returns a button's text, a group box's title or a label's text, and otherwise "<no text>". The crossover copy casts to QPushButton, so a checkbox or radio button there would come back as "<no text>". The other copy casts to QAbstractButton. These two copies have already drifted apart, and any new window test would probably add a third. Both test files use the EditorApp fixture, so the shared header that declares it is the natural place for the helper. I'll make it inline in talvo::test and use QAbstractButton, the broader of the two, because it still covers push buttons.

The header then needs QAbstractButton, QGroupBox and QLabel included. Both local copies go away. Because the two files sit in separate anonymous namespaces, they could not have clashed with each other. A file-local copy left next to the header version, though, could make the call ambiguous. The existing name-and-text checks should pass as they are, and the crossover test now also matches non-push buttons.